Encoding text as UTF-32 (big- or little-endian) breaks once the text is longer than the string converter's built-in inline buffer. The scoped converter and Base64 encoding with a UTF-32 charset should handle text of any length, including surrogate pairs, and give exactly one 4-byte unit per code point. An unpaired surrogate found past that inline buffer must still be reported as a failure. The converter's output must stay NUL-terminated after the failure, and the same converter must keep working for later strings. All Unicode forms should round-trip well-formed text.

The converter writes into an inline buffer first and moves to a larger allocation only when the output does not fit. For UTF-8 and UTF-16 this already works, so the fault is probably in the UTF-32 path. There, the output size is four bytes per code point, which is not a fixed multiple of the UTF-16 unit count because surrogate pairs shrink to one unit. My guess is that the UTF-32 encoder either sizes its buffer from the inline room and stops there, or mishandles the grow-and-continue step. Either way, a thousand-plus characters in UTF-32 come out wrong or fail outright. Base64 with a UTF-32 charset probably goes through the same conversion, so it breaks in the same way.

The problem has a second part: what happens when conversion fails after the buffer has grown. If the encoder hits an unpaired surrogate far into the text, it has to report failure without leaving the object in a half-switched state. That means no stale size, no missing terminator, and no pointer to a freed or inline buffer. A later ConvertString call on the same object has to start clean. I want the UTF-32 encoder to follow the same grow-on-demand pattern the other forms probably use, rather than a special upfront allocation. Working out the exact code-point count before encoding would mean scanning the string twice, and it would still need separate handling for the surrogate error.

The way I see it, the change is in the converter's UTF-32 branch. It should count output in code points and grow when the next 4-byte unit would not fit, and on error it should reset size and termination consistently. I still need to check whether ToBuffer uses the same routine or its own path. The new round-trip test compares the two byte for byte, so they must agree either way.

Edge cases worth covering come next. A surrogate pair that lands exactly at the inline boundary must not be split across the grow. An empty string must work. A lone low surrogate after thousands of valid units must fail. CRLF pairs should pass through unchanged, since I'm including them in the random text. The output must be NUL-terminated even in the failure case, because callers read GetCPointer as a C string.

For tests, I add a randomized round trip over all five Unicode charsets. It builds well-formed UTF-16 (ASCII, non-surrogate BMP units with surrogates moved to 0xE000, valid pairs, and CRLF). Each string is encoded with ToBuffer and decoded back, and the result must match the source units. The scoped converter must report OK and produce the same bytes as ToBuffer. Then there is a focused test for both UTF-32 byte orders: 1000 'x' characters plus one emoji pair. The converter must be OK with a size of 4 × 1001, and Base64 encode followed by decode must give back the source text.

The last test reuses one little-endian converter. It converts 3000 characters successfully, then 5000 characters followed by a lone 0xDC00, which must fail and still leave a zero byte at GetSize(). Finally it converts "ok" and must match the eight little-endian bytes up to their first zero byte. That pins down both the buffer growth and the reset after an error.